Building a symbol index gives no account of the work it did. Callers cannot see how many parse progress reports were spent, whether a parse was abandoned for outrunning its allowance, or how many nodes the walk visited. That work should be reported for CMake texts as well as for tree-sitter languages, so costly inputs can be measured and spotted.

At present `build_cmake_symbol_index` takes only the text. It rejects anything past `UINT32_MAX`, reads the tree with `read_cmake`, and passes the root `CmakeNodeRef` directly to `index_syntax_tree`. The tree-sitter path now fills a `SymbolIndexWork` with parse progress reports and an abandoned flag. `WalkState` counts `nodes_visited`. CMake has no way to join in, so I am adding a `SymbolIndexWork &work` parameter and passing it on to `index_syntax_tree`. The parse counters do not apply here because our own reader has no parse budget, so probably only the walk's count contributes.

The walker now appears to run over a cursor rather than a bare node. I am wrapping the root in a `ChildListCursor<CmakeNodeRef>` instead of writing a CMake-specific cursor, because the reader's nodes already list their children. The old helpers `index_cmake_text` and `collect_symbols` are going away, and `build_symbol_index` will call this function directly. Tests should check that a small CMake file gives the same index as before and a nonzero node count, and that a text too long for 32-bit offsets still gives none.